The book's text area gives no sign of misspelt words, so typos get past the writer unnoticed. Misspelt words should be underlined on screen as the writer types. The book text itself must never be altered by this.

Right now BookTextField's constructor sets up its document and connects contentsChange to textEdited and contentsChanged to layOutEdits. Nothing in it looks at the words themselves. A QSyntaxHighlighter-style object attached to the field's document looks like the natural fit. It formats text blocks for display only, so the text stays as it is. It also reruns on exactly the blocks that change, so there is no need for a third hand-written handler next to textEdited. I'll keep the highlighter in a member, spelling_, which starts as nullptr in the header. It gets created last in the constructor, once the document is configured. A public spelling() accessor lets other code reach it later. The header forward-declares SpellHighlighter, and the source includes its header.

The highlighter is parented to the field, so Qt frees it along with the field. I still need to check that ~BookTextField's stopCounting doesn't interact with it. Line counting and layOutEdits should be unaffected, because formats don't change the text or the character offsets. Tests should check that text() is identical before and after highlighting, and that a misspelt word gets an underline format while a correct one doesn't.